Trimming text in the runtime always builds a new string, which costs on hot paths such as calls resolved by address and the run-time compiler. Those paths want to trim in place, without copying, and to use the same blank characters that "empty" uses. Today that set of blanks is defined privately in one source file.

Today `isSpaceByte` sits in an anonymous namespace of the implementation file. `isEmpty` and `trimmed` use it. `trimmed` skips leading blank, tab, CR and LF and drops only trailing spaces. `trimRight` drops trailing spaces. `trimLeft` drops only leading spaces. All three return copies. I'll move the predicate into the header as an inline `isBlank` so that other code can share one definition. I'll put view versions of the two trims in the header and have `trimmed` and `trimRight` build their strings from those views. That way each rule lives in one place and the string functions keep their exact behaviour.

The edge cases to keep are these. An all-blank string gives an empty result. A trailing tab, CR or LF stays. The right trim runs only over what follows the leading cut, which matches the old `e > b` bound. A view must not outlive its source, so I must not pass it a temporary string. `trimLeft` goes, so I still need to check that nothing calls it. Tests should pin `trimmed` and `trimmedView` on the empty string, on all-blank input, on "\t a \t" and on "a \n".